The preload cache's direction is an integer code: 0 means none, 1 forward, 2 backward. Callers pass literals like 2 for "previous", which is easy to get wrong. An out-of-range value is quietly treated as "both sides". The direction should be a named, type-checked choice. Callers should read as what they mean, and a bad value should not compile.

Today CSystemCache stores direction_ as an int. A comment in the header is the only thing that explains the codes. UpdateNeighbours indexes a static array of three offset vectors with direction_, and clamps anything outside 0..2 back to 0. MoveInFolder sets 2 or 1 depending on the sign of offset, and the tests call SetDirection(1) and SetDirection(2). Nothing ties those numbers to their meaning. I'll add an enum class with kNone, kForward and kBackward next to FitLookup, with comments saying which offsets each one preloads. SetDirection will take it, and direction_ will default to kNone.

Indexing an array with a cast enum would keep the hidden coupling. So the implementation file will get a switch-based helper that returns a span over static constexpr offset tables: 1, -1, 2, 3 for none; 1, 2, 3 forward; -1, -2, -3 backward. The clamp goes away. Resetting to kNone on a folder change stays as it is. MoveInFolder and the existing neighbour test need to use the new names. The test should keep pinning the order of the paths queued in each direction, and that a new folder starts over in no direction.